The response summary written to logs now hides every `code` field. That includes the numeric error code in the server's response envelope, which support needs in order to diagnose failures. The SMS verification code echoed back in a login request must stay hidden. Numeric error codes such as `1004001`, `-1` or `2.5` should appear unchanged. Mobile numbers must stay hidden even when they are sent as bare numbers.

Today `secret_member_pattern` treats `code` the same as `accessToken`, `password`, `mobile` and the other secret keys. It replaces either a quoted string or any unquoted run of characters up to a comma, brace, bracket or space. So an envelope like `{"code": 1004001, "msg":"x"}` loses its error number in `response_summary`. The field name alone can't tell the two meanings apart, but the value type can. The SMS code in an echoed request is text, and the envelope code is a number.

I'll take `code` out of the general list and give it its own pattern that matches only a quoted string value. That pattern is applied in `response_summary` right after the member replacement. `mobile` stays in the general pattern, so a bare numeric mobile is still hidden. The test rows need to pin down three cases. An echoed string code is hidden. Positive, negative and fractional numeric codes survive unchanged. A numeric mobile is hidden while `"code":0` next to it stays. The existing "request echo" row has to change to a string code, because a bare-number code there would no longer be hidden.